Each frame the combatant health bars are still filled with SDL's own rectangle fill, while the rest of the game's per-frame drawing is being moved onto the project's drawing helpers. The bars should go through the same path and look exactly as they do today, pixel for pixel, on 32- and 24-bit screens.

Today Combatant::render fills the dark 150 by 20 backing at barX, 70 and then, only when w is positive, the red bar with SDL_FillRect. The right-hand bar starts at 630 - w so it grows leftward. The grey outline comes from rectangleRGBA, and the hp text is drawn on top. I want both fills to use a fillRect from Drawing.h instead. Battle::renderEndurance gets the same swap for its endurance bar, so every bar in the battle screen takes one path. I keep the call shape exactly like SDL_FillRect: same surface, a rect pointer that may be updated, and a mapped colour. That way the call sites change only by name, and the guards stay as they are: the maxHp zero check and the w greater than zero test.

The risk is any visible difference. The test has to pin that fillRect leaves the same pixels as SDL_FillRect and writes back the same clipped rect. It should cover both 32 and 24 bits, a surface with a clip rect set, rects partly off the top-left and bottom-right, a rect fully outside, a zero-width rect and a null rect.